buildPaymentLines does two jobs in one long function. It gathers a department's paid but not-yet-uploaded forms, refusing duplicate mappings and repeated lines, and then turns those rows into upload lines. The gathering part should stand on its own so the function is easier to read and maintain. Upload output must not change.

Today buildPaymentLines first checks for duplicate keys in the third-party department mapping for department.code. It then queries and assembles the rows, collects lineAccounts, and calls refuseRepeatedLines. Only after all that does it loop over the rows, reading the form id from r[0] and writing the lines. The collection half is a self-contained unit that ends in a vector of QVariantList. I'll lift it into a private member, paymentRows(department), that returns that vector. buildPaymentLines then starts by calling it and keeps its loop as is. This matches how the nearby code is being split into small named helpers.

It has to be a member and not a free function in an anonymous namespace, because it uses m_db and probably other members. So the header needs a private declaration. The refusal checks must still run before any line is built, and in the same order. A test should confirm that the upload lines stay identical, and that a repeated line is still refused with nothing written.